Several source lines run past the project's line-length limit. Two of them are in the recycle-bin/program-crash form: the column list builder and the delete confirmation prompt. The same happens in other files, such as the benchmark, the dialog service and the fleet status page. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

This is a formatting-only pass. In listColumns, the GridColumn initializer packs field, caption, width, the Count/None total choice and content onto one line that runs too long. In tbtn_deleteClick, the DialogService::instance().messageBox call is aligned after the assignment, which pushes the argument lines far to the right. The formatter's column limit is probably about 120. The natural fix is to let the formatter decide. The initializer wraps contents[i] onto a continuation line aligned with fields[i]. The messageBox call breaks after the equals sign and indents the call, so the Warning icon and the Ok|Cancel buttons fit on one line.

I won't touch any logic. The ids collection, the showProgress call and the early hideProgress on a non-Ok answer all stay exactly as they are. The same pass covers the other files, for example expanding the switch cases and wrapping the SqlStatement inserts. No new test is needed. The existing tests and a formatter check should confirm that nothing changes beyond whitespace and line breaks.